A very long report keeps every finished page in the document until the run ends, so memory grows with the report's length even when the caller only wants to write the pages out as they come. I want a way to hand each finished page to the caller (through a new page sink setter on Report) as soon as it is done, so it does not stay in the document. Leaving the sink unset should keep today's behaviour. Page numbers, page-number labels and first-page header handling must stay correct either way. Laying out ordinary text lines should also stop copying each line.

Right now PageComposer::StartPage pushes a new DocumentPage onto document.pages and derives everything page-related from the size of that vector. The page number comes from it, the choice to print the page header on a later page comes from it, and VariableText turns it into the text of a PageNumber label. FinishPage reports the number through frame.pageFinished and then leaves the page where it is. So the document has to hold every page for the whole run, and that is the memory I want to free.

If finished pages are to leave the document, the vector's size stops meaning "current page number". I'll keep a pagesStarted counter in the composer, bump it in StartPage, and use it for page.number, the header test and the PageNumber label. The counter is reliable whether or not pages are kept. Then FinishPage, after pageFinished has had the page's number, moves document.pages.back() into frame.pageSink and pops it. Report gets a SetPageSink setter and passes the callback through the frame next to pageFinished. An empty sink keeps the old path untouched. Something else that reads document.pages.size() or document.pages.back() between FinishPage and the next StartPage would now find nothing there, so I still need to look for that, especially around the last page.

The second cost is in AddRows. Every Row carries its own std::string, built by WithoutCarriageReturns, which copies the line even when it contains no carriage return. Most rows print their source line unchanged, so I'll make the field an optional ownText. It gets filled only when the text really differs from the source line: carriage returns taken out, a wrapped piece, or a variable's text. A static TextOf helper returns the owned text or falls back to label.Lines()[row.sourceLine]. The label outlives the Measured rows, so holding views into its lines during placement should be fine.

With callers now checking for '\r' themselves, the early return in WithoutCarriageReturns is dead weight, so I'll drop it. For alignment, the slack has to be measured on whichever text is actually shown, so addRow takes the optional and measures either it or the source line. When word wrapping is on I still hand Wrap a string either way, because the conditional between a const reference and a temporary yields a copy. That is acceptable, since wrapped rows own their pieces anyway. In Place, the variable branch now takes its line from TextOf, and the keepTexts branch moves ownText out when it exists and copies the view otherwise. That copy is still needed because PlacedText owns its text.

Edge cases: a first page with pageHeaderOnFirstPage false must still skip the header, which works because pagesStarted is 1 there exactly as the vector size used to be. Right and centred labels containing '\r' must measure the stripped text, not the raw line. A variable label's row must always own its text, since its source line is not what is printed, and I need to check that Measure's variable path still passes a string into addRow.

Tests should run a multi-page report with a sink and check that the sink receives pages numbered 1 through n in order and that PageNumber labels print the same numbers. They should also check that the returned document holds no pages, and that running without a sink gives the same document as before. Right-aligned lines with and without carriage returns, and wrapped lines, should still land at the same positions with the same texts.